Opening a shared library briefly changes the error mode for the whole process, so other threads can lose their own setting or have it overwritten. Library lookups should still never pop a system error box, but only the loading thread's error mode should change.

Right now `SharedLibrary::Open` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` around `LoadLibraryW`, then restores the old value. That setting belongs to the whole process. A thread that changes its mode during that window has the change undone by our restore, and two concurrent `Open` calls can interleave so the "previous" one of them saves is really the other's temporary value. The driver probably looks for the library again on every call until it loads, so this happens often, not once. The fix is to use `SetThreadErrorMode`, which scopes the suppression to the calling thread. I'll save the prior value through its out parameter and restore it the same way.

I'll keep only `SEM_FAILCRITICALERRORS`. The box that matters is the critical-error prompt during the search, such as a drive with no media on the path, and I'll reword the comment to say so. One edge case: if the first `SetThreadErrorMode` call fails, `previous` stays 0 and the restore writes 0. That is an acceptable default. A test should check that the thread's error mode is the same before and after `Open`, for both a missing library and a present one. It should also check that a mode set on another thread is left alone.